The command-line entry point still treats the parse result as a variant, probing it with get_if and get and pulling in the old commands header. The rest of the code now signals failure through an expected-style result and a renamed header. The entry point should be brought in line with them so it keeps building and reads the same way as the other call sites.

Right now `run` builds the argument vector and calls `parse_command_line`. It asks `std::get_if<CliExit>` whether parsing ended early. If so, it writes the exit's stdout and stderr text and returns its status through `finish_stdout`. Otherwise it dispatches `std::get<Cli>(parsed)`. `parse_command_line` now returns a result whose error side is `CliExit`, and the subcommand declarations have moved from `main/commands.hpp` to `main/subcommands.hpp`. So this code no longer fits. The tests already use `result.error()` and `result->subcommand`.

I keep the logic the same and only change how the result is read. Failure is tested with `!parsed`, and I bind `parsed.error()` to a const `CliExit` reference so the three uses stay readable. On success I dereference `*parsed` for `dispatch`. I swap the include for the renamed header. Output routing and the status passed to `finish_stdout` must not change. The existing CommandLine tests already cover help, version, usage errors and successful parses, but they call `parse_command_line` directly rather than `run`, so they do not pin down the routing in `run`.